The spring reverb tests drive the module's parameters by bare numbers such as 1, 2, 4, 5, 6 and 7. A reader has to look up which of delay, cut-off, surface ratio, length ratio and the two diffusion controls each one is. The numbers matter because scripts and stored texts address parameters by them, so a renumbering would silently break saved work. The tests should name each parameter they touch, and they must still exercise the same ids as before.

Right now the spring reverb tests call applyMidi with literal ids. The delay-length test sends 1 with value 19. The tail-stopping cases send 1 and 5. The block that checks that sound keeps going sends 2, 4, 6 and 7. The module mirrors this: its init calls hard-code 1 through 7 next to the parameter names "delay", "f_cut_off" and so on, and spring_reverb_notify switches on the same bare numbers. Nothing ties the number in a test to the parameter it means except reading the init list.

I am giving the ids names in the module header, in an enum whose values stay exactly 1 to 7. The ids are a stored contract, so the values must not move. The module init, the notify switch and the tests then all use those names. The plectre tests are getting the same treatment, so the style matches. I could have looked the ids up by name through module_find_parameter_by_name inside each test, but that hides which id an event carries. I would rather keep that lookup for a separate check that the ids do not change, like the one being written for brass.

In this test file only the ids change. The MIDI values, the expected delay_samples of 1323, the formula for 48000 Hz and the energy checks all stay as they are. Damping (id 3) has no call here, but it gets a name too for completeness. Because the enum is unscoped and based on int, applyMidi takes the names with no casts. A test that pins each name to its number and parameter string would guard the contract. The existing tests keep checking behaviour: delay and length-ratio events stop the tail, and cut-off, surface-ratio and diffusion events do not.